Clicking Install creates the chosen folder and the product subfolder, then locks down the subfolder, but ignores whether that worked. An existing folder that fails the check, or one that cannot be created, is still installed into. The installer should refuse such a folder with a clear message, keep the typed path for another try, and copy into exactly the folder it checked.

Today OnInstall calls MakeFolder on the parent and then on the product folder; it returns nothing, so a failure to create either is never seen. It then calls ProtectInstallFolder and throws away its bool, and nothing stops the folder from changing between that check and DeployPayload. I want one step, PrepareInstallFolder(chosen, folder), that makes or finds both levels and returns a readiness (Ready, UnsafeExisting, Failed). It also returns a hold on both levels that lives in the caller until RunInstall is over. Two separate calls would leave the same gap and could not report why they refused.

This test fake has to follow the interface. Its PrepareInstallFolder records chosen and then folder in folders, so any expectation about the order of the two levels still holds. It returns Ready with no hold, so deployment goes ahead and the seven StepIt calls are unchanged. The refusal paths still need tests elsewhere: one stop box with the right message, nothing deployed or registered, and m_strPath left as the user typed it.